Loading a BMP reads the whole file into memory. When a valid BMP is followed by a lot of unrelated data, we either hold all of it or refuse the image as too large, judging only by the file size. The reverse also fails: a tiny BMP whose header claims an enormous picture is not refused early. BMPs should be judged by their headers. We should hold only the bytes the image actually takes, whether it comes from a file or from memory, and refuse up front any picture whose header exceeds the pixel bound. Truncated pixel data must still fail to load.

Right now `admitFile` reads the first two bytes and uses `startsAsBmp` to spot a BMP. For a BMP it compares the file size against `kMaximumPixels * 4` plus one megabyte and rejects anything larger with "image too large (more than 200 megapixels)". Anything that passes is read in full with an `istreambuf_iterator` and handed to `admitBytes`. So the whole decision rests on how big the file is, and that is the wrong quantity. A 64×48 picture with 64 MB of trailing data gets read entirely into memory, and if the tail were larger it would be refused even though the image is tiny. A few hundred bytes whose header declares 20000×15000 pass the size check and reach the decoder.

The cause is that the header, which says exactly how many bytes the image occupies, is never consulted. BMPs are read from memory here, which is why the current code slurps the file at all. Since we have to copy bytes anyway, we should copy only as many as the image reaches. Raising or lowering the threshold cannot fix both directions at once. Only measuring the header can.

My plan is to read up to `kBmpHeaderBytes` from the start and pass them to a `bmpExtent(head, kMaximumPixels)` helper that returns a variant. It gives the byte length, `BmpTooLarge`, or something that means the header could not be measured. A small `bmpBytesToKeep` maps that result to the number of bytes to keep:
- For `BmpTooLarge`, it reports the existing "too large" message and returns none.
- For a measured length, it keeps the smaller of that length and what is available.
- For an unmeasurable header, it keeps only the head, so the decoder produces the real error message.

Then I rewind and read exactly that many bytes. The first read may have hit end-of-file on a file shorter than the largest header, so I need `in.clear()` before `seekg`. Otherwise the second read silently does nothing. The `<iterator>` include goes away, and `<algorithm>` and `<variant>` come in.

There are several edge cases to handle:
- Top-down BMPs store a negative height, so the extent must use its absolute value.
- OS/2 core headers are 12 bytes with 2-byte width and height fields, and must be measured differently from 40-byte Windows headers.
- Writers often leave the image-size field zero, so the extent has to come from width, bit depth and row stride, not from that field.
- A file cut short in the pixels yields fewer bytes than the extent. Taking the minimum and passing it on should make the decoder fail rather than pad with grey. That needs checking, not assuming.

The in-memory path must behave the same way. A caller passing a buffer with trailing data should get an admission whose `bytes` cover only the image. The BMP branch of `admitBytes` therefore probably needs the same trimming, and I still need to look at how it builds its copy.

The test should cover several cases:
- Three BMPs, each with and without a 64 MB sparse tail made by `resize_file`: one written by our own encoder, a top-down one with a Windows header, and an OS/2 one.
- For each, the admission reports format "bmp" and a byte count equal to the BMP's own length.
- Each still loads at 64×48 in the expected colour.
- `admitBytes` trims a buffer with a megabyte appended.
- A 2×2 file patched to claim 20000×15000 fails with an error containing "too large".
- A BMP cut in half still fails to load.